The primary-key statement for CDM tables is written out twice: once where tables are created and once in the vocabulary-load code, which has its own private copy. If one copy changes, the two can drift apart. The statement should have a single shared definition that both places use.

Right now createTables builds the "ALTER TABLE … ADD CONSTRAINT xpk_<table> PRIMARY KEY (<table>_id)" string inline whenever table.hasPrimaryKey is set. The vocabulary-reload code has a local primaryKey helper that builds the same string. That code calls it in moveLoadedRows and twice in finishInPlace, on both the first try and the restore path. Two copies of one piece of DDL is exactly what addForeignKey and createIndex already avoid. I'll add a third builder next to them in the DDL unit and declare it in the header with the same kind of format comment. createTables will call it, and the vocabulary code will drop its local helper and call the cdmddl one.

I'm not changing a dialect hook, because the other builders don't go through DdlDialect either, and the statement is the same for every dialect. The text must stay exactly the same, including the xpk_ prefix and the <table>_id column. A small test should check the builder's output for one table name, so that creation and reload can't diverge again.